Class suggestions rank pairs that share a word but mean different things too close to the true match. "Hotel" and "Hotel Room", for example, share "Hotel", but one names a room. Today any shared word lifts the score about equally, whether or not it is the word the name is about. Names whose head words are the same, or linked, should outrank names that only share a modifier. Acceptance of mutual-best pairs without a hierarchy also needs a second witness, and matching head words can serve as one.

Today ClassNameLikeness and RowNameLikeness both call NameLikeness directly, with the class weights and links. NameLikeness measures shared, weighted words and ignores which word carries the meaning. So "Hotel Room" against "Hotel" scores as if the two names spoke of one thing. The head word is what a name is about, and HeadsMeet in the name similarity code answers that question. It counts the heads as meeting when they are one word or are linked by class_links, so a spelling slip or a synonym still lets them meet. It returns false when either name is empty.

I am putting a small ClassLikeness helper in an anonymous namespace so both callers get the same treatment. When the score is below 1 and the heads do not meet, it scales the score by 1 − kHeadsApart, with kHeadsApart at 0.1. I am leaving a score of exactly 1 alone: a perfect name match should not be undercut, and if the heads did not meet there, the links must have tied the words another way. I chose a gentle multiplicative penalty over a hard filter because a differing head is weak evidence on its own, and I only want it to reorder close candidates. The consider lambda still drops scores at or below 0, so nothing new slips through.

Separately, ClassHeadsMeet checks every pairing of label and key across source and target. It is probably meant for the acceptance rule, where a mutual best needs the hierarchy or matching heads. The help text needs updating to match, and the attribute precision figure there probably shifts as well. Tests should check that "Seal" meets "Mechanical Seal" but "Hotel" and "Hotel Room" rank apart, and that mutual acceptance without a hierarchy depends on heads meeting.